Several small helpers are copied between source files: one loads a full picture from the data folder, one waits on the left mouse button, one deletes an object and nulls its pointer. Screen coordinates, such as the driver-download button on the no-acceleration page, are also typed as bare numbers in the code that tests them. The copies drift apart, and a change to the artwork means hunting for numbers. Each helper should exist once and be shared. The screen rectangles should sit in one layout place. Game behaviour and click areas must stay exactly as they are.

This file defines its own copies of common helpers in an anonymous namespace. `loadFullPicture` allocates a `KGraphic` and loads the file with the same flags the game code's static `loadPictureFile` uses. `waitForClick` spins on `processEvents` with a 1 ms sleep until the left button is down or the window is quitting. `destroyWindow` deletes `fenetre` and nulls it, and a `destroy` template does the same for any pointer. The game code has its own `destroy` template as well. Its new-game button waits for release with a loop that does not sleep. So each file grows its own version, and the versions already differ in small ways.

I want one loader and one `destroy` that every file reaches through a shared header. I also want one wait routine that takes the button state it is waiting for. Waiting for a press becomes `waitForButton(true)`, and waiting for a release becomes `waitForButton(false)`. The loop keeps the same shape: it stops when the button reaches the requested state or the window quits, and it sleeps 1 ms per pass. For this file the behaviour does not change. If the button is already down, the wait returns at once, just as `waitForClick` did. A quit still breaks the loop.

`destroyWindow` could stay as a small wrapper, but it only does `destroy(fenetre)`. Calling `destroy` directly at the three sites (shutdown, failed window creation, and the accepted driver page) removes one more name. The local copies of `destroy` and the loader have to go, or they would collide with or shadow the shared ones. I also drop the `<chrono>` and `<thread>` includes here. I bring in the game header for the wait routine and the pictures header for the loader. Where `destroy` ends up living still needs a look so this file picks it up.

The download hit test checks inclusive ranges: x from 504 to 638 and y from 362 to 479. I move that rectangle into the shared layout as a rect with `x1`, `y1`, `x2`, `y2`, and read its fields in the `inRange` call. The values must stay exactly those four numbers. `inRange` stays inclusive, so the edges keep their meaning. The menu, the in-game hotspots, the pause panel and the lit-state offset get the same treatment in their own files. The layout becomes the one place that mirrors the artwork.

A test should pin down the four edges of the download area. A click at x 504 or 638 with y inside the range launches the driver page, and x 503 does not. The same holds for y 362 and 479 against 361. The loading screen and the mouse cursor should still load from the same paths. After shutdown, `fenetre` and `surf_mouse` should be null. Closing the window while the no-acceleration page waits should end the wait and not hang.